The test helper that builds TGA bytes can only produce one form: 32 bits with alpha, rows from the top, and the version 2 footer that Qt's reader looks for. Most tools write TGAs differently. They use 24 bits, put the bottom row first, and add no footer, and some fill in an image ID field. This means the tests cannot check that real-world TGAs open correctly, whether from a file, a web download or a drop. The helper should be able to produce these common layouts, and its current output should stay the default.

Today tgaOf converts the image to ARGB32 and writes an 18-byte header. The header sets image type 2, the width and height, a depth of 32, and a descriptor of 0x28, meaning 8 alpha bits and rows from the top. It then writes four bytes per pixel in B, G, R, A order, from the top row down, and always appends the eight zero bytes plus "TRUEVISION-XFILE." as the footer. That is exactly the shape Qt's reader wants. Because of this, no test can produce a footerless, bottom-up, 24-bit file, which is the kind the loader needs to cope with.

I'll add a small layout struct whose defaults reproduce today's output, so existing callers keep their bytes unchanged. It will carry the depth (24 or 32), whether rows run from the top, whether to write the footer, and an image ID. I prefer a struct to a set of positional bool parameters because the new tests build rows as brace-initialised values like {24, false, false, {}}, and a struct keeps those rows readable and lets a test copy a layout and adjust it. The ID length goes in byte 0 and the ID bytes follow the header. The descriptor sets 8 alpha bits only at 32 bits and sets 0x20 only when the rows run from the top. At 24 bits the alpha byte is dropped. For a bottom-up file, the source row is height − 1 − row.

The tests should pin down that each variant, namely bottom-up 24-bit, 32-bit without a footer, and one with an ID, opens to the same pixels Qt gives for the footered, ID-less version of that layout. The file-handler tests also cut a footerless TGA short. The web and drop paths should deliver a footerless TGA at its full size.